On the item graph, calling SetLink to re-point a forward link at the item it already points to should be harmless. The link should stay at its place in the source's forward list, and only its position among the target's reverse links should move. The source's other links, and other items' links to the same target, must survive. Nothing pins this case down today, so I want it fixed where needed and covered.

SetLink(from, fromIndex, to, toIndex) probably works like unlink-then-relink. When "to" is already the current target, that path can drop or duplicate entries. It could also move the link inside A's forward list, or lose B's link into the same target. I still need to read SetLink to see how it handles the same-target case. I think the right rule is that the forward slot at fromIndex stays untouched, and only the entry in the target's reverse list moves to toIndex. I prefer that to a blanket remove-and-insert, because remove-and-insert changes forward order whenever the index shifts.

The test builds A→M, A→N, A→D and B→M, so the reverse list of M starts as A,B. It then sets each of A's links to its own current target with different toIndex values. A large index (999) should send A to the end of M's reverse list, giving B,A. Index 0 should bring it back to A,B. The -1 and 0 cases on single-entry reverse lists should leave "A" alone. After every step, A's forward list must still read M,N,D, and SetLink must return ZT_OK each time. At the end, the reverse lists of N and D should still hold only A, which shows nothing leaked or vanished. The test labels each step by source index and target, though the first and last steps share the label "A[0] -> M", so a label alone does not say which of those two broke.